The hostile-argument calls used by the sanitized emulator test and the fuzz target cover only the device calls. They do not cover the emulator's reading extension functions, which a panel beside the till uses to read journal rows, state, recent calls and result text, and to push the drawer shut. Those functions should also receive null buffers, odd sizes and extreme numbers, and should always answer terminated within the buffer.

Right now `oneCall` has kinds 0 to 49, with the journal CRC load as the last one. None of them touches the functions declared in tillcore_module.h. That leaves out the panel's reads, which write into caller buffers: `TillcoreModuleJournalRows`, `TillcoreModuleState`, `TillcoreModuleCalls` and `TillcoreModuleResultText`. It also leaves out `TillcoreModuleCloseDrawer`. I'm adding kind 50 and raising `callKinds` to 51 in hostile_calls.h. I'm also widening that header's comment, and raising `callKinds` is what lets both the seeded test and the fuzzer reach the new kind without any other change.

The kind draws a room size. Three times in four it is 0 to 1999. Otherwise it is `anyInt`, so zero and negative sizes get through. Each read goes into its own `Answer` sized from room, or 1 when room is not positive. The buffer is passed as null one time in twenty, and `terminated` checks each result. I'm folding the four results into `ok` so that any unterminated answer fails. The journal row start index is half the time 0 to 5999, and otherwise `anyInt`. The call index is half the time under 100, and otherwise raw. The result text code is `anyInt`. Half the time the kind closes the drawer, and the other half it opens one with `OpenCashDrawer`, so closing hits both a shut and an open drawer across runs. A test should pin down termination for a zero room, a negative room, a null buffer, and indices out of range.